When a field herds nearly every ball into a few cells, those cells' neighbour lists hold almost every ball and each frame's repel pass turns quadratic. A frame's cost per ball needs a bound. When that bound actually kicks in, the simulation should record it so the user can be warned once.

Today each ball's walk in the repel pass visits every entry of its cell's list. That includes the parallel path in repel_balls_parallel, which builds its walk sequence from cell_capacity_bound and the list size. A hostile field can make those lists hold nearly every ball. SimState now carries partner_limit, and walk_stop cuts a walk to the last q.limit entries. sequence_table copies that limit into the walk sequence, but the sequence built by hand in repel_balls_parallel is an aggregate initialiser. So I have to pass sim->partner_limit as its last field, or the parallel path keeps the INT32_MAX default and is never capped.

I also need partner_limit_hit set so warn_partner_limit_once can report it. The cheapest place is the top of simulate_step, before choose_plan. A call to note_partner_limit there covers both the serial and the parallel plans once a frame. It returns at once while capacity_bound stays within the limit, so normal scenes pay nothing. Once the flag is set it stays set. A test should lower partner_limit, crowd more balls than that into one cell, and check three things: the flag is set, both plans visit only the last limit entries, and nothing changes when the lists stay below the limit.